When the terrain simplifier holds more faces than its in-memory budget allows, it spills them to a system temporary file. With the old Windows C runtime, that file goes in the drive's root folder, where an ordinary user may not be able to write, so large simplified conversions can fail. Faces should instead wait in a file the caller names, such as one beside the output. That file must be created only when it is needed and removed however the run ends. With no name given, every face should stay in memory. The simplifier tests need to use a named file and prove both properties.

Today the test helper `simplify` passes nullptr as the spool argument to `createTerrainSimplifier`. Whenever a test lowers `facesInMemory` enough to force a spill, the simplifier opens `std::tmpfile()` on its own. The simplifier is moving to a caller-named spool path, which it creates only when faces pass the budget and removes in `destroyTerrainSimplifier`. An empty path keeps everything in memory. The helper has to follow that signature, and I also want the tests to check the new contract rather than just compile against it.

Each call gets its own path under `std::filesystem::temp_directory_path()`. The name is built from `getpid()` and a static atomic counter. A fixed name would collide, because test processes run side by side and one helper may run many simplifications. `getpid` needs `<unistd.h>`, and whether these tests are also built on Windows still needs a look.

To show that spilling really happened, `CaptureSink` keeps the path. In `faces()` it records into `mesh->spooled` whether the file exists. Faces are replayed only after the last vertex, so a run that spilled should still have its file at that moment. After `destroyTerrainSimplifier`, the helper stores in `mesh.spoolLeft` whether the file still exists. `check` then reports "the spool file was left behind" right after the ok test, ahead of the ordering and count checks. The `Mesh` struct needs both new fields, which probably live in the shared test header. In count-only runs the sink is null, so `faces()` is never called and `spooled` stays false. The path is still passed there; since no faces are kept without a sink, no file should appear, and the left-behind check covers that case too.

The tests should pin down three things. With a small `facesInMemory`, `spooled` becomes true and the mesh still matches an in-memory run. With the default budget, no file is ever made. After every run, including failed or cancelled ones if the tests can reach them, the file is gone.